Clicking Save in a node-settings dialog without changing anything writes nothing, even when the project has no node file yet, so the defaults the user saw never land on disk. `shown` also stays as it was, even if the file now holds something else. An unchanged save should create a missing file, and otherwise leave the file alone and bring `shown` up to date with it.

Today `SaveEdit` returns `base::Ok()` as soon as `edited == FieldsOf(shown)`. It does this before it takes the `ProjectWriteGuard` and before it reads the file. That shortcut has two effects. When the file is missing, an unchanged save never creates it. When another program has changed the file, `shown` keeps the old values, and the next real edit then hits the clash branch. I move the unchanged check to after the lock and the `LoadNodeRecord` call. If the load succeeds and nothing was edited, I set `shown = onDisk` and return without writing. If the load fails, `onDisk` stays a copy of `shown`, so the clash test cannot fire and the normal write runs.

A simpler guard on file existence alone would not refresh `shown`. A load that fails for reasons other than a missing file probably also falls through to the write; that needs a look.

The header comment on `SaveNodeEdit` has to describe this. Tests should cover three cases. An unchanged save with no file creates the file. An unchanged save over a file that differs from `shown` leaves the file's bytes untouched and sets `shown` to the file's record. An unchanged save when both match writes nothing.